The test for how messages name a path repeats work other tests do: it walks a table that includes a UNC share case. The UNC case is better checked once, through the picker's full "could not be copied" message. This test should stay short and focused: one mapped Windows path, and unmapped paths left as written.

Today MessagesNameTheWindowsTextThenTheFileOnThisMachine loops over four pairs. The pairs are a mapped c:\program files path, a \\h\s\x.pdf UNC path expected to gain its location under tree.at("unc/…"), and two unmapped paths (d:\x.pdf and /home/clerk/x.pdf) expected to come back unchanged. The UNC expectation here ties this test to where the mapper roots shares. The picker test is about to set TORVIK_UNC_ROOT to share.uncRoot() and compare its whole copy-failure prompt, including the \\host\parlow\email7\statements\out text followed by its share.at(…) location. So the UNC rendering gets pinned there, in real use. Keeping a second, looser UNC check here adds little, and it probably depends on that root being arranged.

I'll keep the c:\program files\torvik\logo check as an explicit EXPECT_EQ against the tree.write("home/Logo") location. I'll fold the two unmapped inputs into a small loop that expects each one unchanged. The test should still show that a mapped name gives the Windows text first with the host file in parentheses, and that drive-letter or POSIX paths with no mapping pass through as written.